ThemeableNumber, ThemeableBoolean and ThemeableString each repeat the same four-variant constructor and the same variant-only equality. The named types ThemeableColor and ThemeableShadow repeat the same name and uuid handling. Keeping these copies in step is error-prone, so the duplication should go while behaviour stays unchanged.

Right now ThemeableNumber derives straight from ThemeableVariants<double>. It has its own explicit constructor that takes a light variant plus three optional ones and forwards them, and its own operator== that calls sameVariants. ThemeableBoolean and ThemeableString repeat this almost word for word. The string version differs only in that it moves its arguments. I'll add one template, ThemeableValue<T>, that holds that constructor (always moving, which costs nothing for double or bool) and the variant-only equality. ThemeableNumber then only inherits the constructor. Its operator== now takes a ThemeableValue<double>. Comparing two ThemeableNumbers still works through the base reference. A ThemeableNumber could now also compare equal to another ThemeableValue<double> subclass, but probably none exists.

I keep the unnamed values separate from the named ones. Color and shadow carry a name and a lazily made uuid, so they get their own NamedThemeableVariants base, and one base for both kinds would wrongly add those fields to plain values. The constructor stays explicit through the using-declaration. Tests should confirm that ThemeableNumber built with one, two or four variants compares equal on the same variants and unequal when any single variant differs.